On a small screen, the main window cannot fit. Its minimum size is the size the pages were laid out for, so a display offering less room than that (for example 1600 × 1000 pixels at 2× scaling) pushes the window past the screen's edge. The lower part of the pages and the status line at the foot then end up out of reach. The window should shrink to the room the screen gives, the pages should scroll inside it, and the status line should stay visible. On a screen with enough room, nothing should scroll and the minimum should stay as it is.

Today the window's least size comes from UpdateMinimumSize: the size the pages were laid out for, or more if the desktop font needs it. Nothing weighs that against the room the screen actually has. The layout test walks the widget tree in ExpectNothingCutOff and checks that no two visible siblings overlap. It skips anything inside a QAbstractScrollArea, because scroll bars and corners sit over the area's own frame by design.

I plan to put the boxes, the tab strip and the pages into a content widget held by a QScrollArea named "PageScroll". The status bar stays outside it, so it remains on show at the foot. When the screen offers less room than the least size, the window's minimum drops to that room and the pages scroll. I could make every page compress itself instead, but that means reworking each page's layout, and the pages would still be cut off somewhere. A single outer scroll area keeps each page whole and leaves the rest as it is. To make this testable without a real small display, the form gets SetScreenRoom(QSize). An invalid room means the available part of the screen the window is on, and a private Room() resolves which one applies.

Adding this scroll area breaks the layout test as it stands. InsideScrollArea would treat every widget under the page scroll as scroll-area furniture, so the overlap checks would silently stop covering the pages. I need a helper that counts something as a scroll area only if its objectName is not "PageScroll". Both InsideScrollArea and the early return in ExpectNothingCutOff should go through that helper, so the pages stay checked in full.

The new test should pin down three things. First, at normal size both scroll bars of the page scroll have a maximum of 0, so nothing scrolls. Second, with a room of 800 × 500, which the test asserts is shorter than the least height, the minimum fits inside that room, and resizing to it keeps the window within it. In that state the status bar is visible and lies inside the form's rect, and the vertical bar's maximum is above 0. The scrolled widget must also be at least as tall as its minimumSizeHint and taller than the viewport, which proves the page scrolls rather than being squashed. Third, setting a large room of 4000 × 3000 must bring the minimum back to exactly what it was, so the change undoes cleanly.

Some edge cases still need a look. The width can also exceed the room, which is why the test checks the horizontal bar at normal size too. Once the content's minimum is larger than the viewport, UpdateMinimumSize probably has to take the smaller of the natural least size and Room(). Resetting the room has to trigger a recompute, not just record the new value. An optional screenshot saved when VANTREL_SHOTS is set would help judge how the small-screen case looks, but the test doesn't depend on it.